The window test suite has a test that stops an OCR run halfway through and then checks that no `tesseract` or `pdftoppm` children survive. It finds those children by reading the Linux `/proc` process table. It decides when to press Stop by polling every few milliseconds for a `tesseract` child. Because of this, the suite is tied to Linux and depends on timing. It also makes a GUI test file do process bookkeeping. The window suite should keep only tests that drive the window and check what the user sees. This test and its process-scanning helper should go.

Today `stopDuringOcrInTheWindow` works like this. It builds an eight-page scanned PDF, turns on `ActionOcr`, adds the file and clicks `PushButton2` to start. A `QTimer` with a 5 ms interval calls `OcrChildren()`, and as soon as a `tesseract` child appears it clicks the button again to stop. The test then checks four things: `OcrChildren()` is empty, the button reads "Start Analyzing", exactly one message says the scan is text unreadable, and no `*.pgm` files remain under `TempFolder()`. `OcrChildren()` lists `/proc`, reads each `stat` file, pulls the name between the first '(' and the last ')', and compares the parent pid with `QCoreApplication::applicationPid()`.

That makes this the one test in the file that depends on the platform's process table and on a race. If `tesseract` starts and finishes between two timer ticks, `stopped` stays false and the test fails for reasons that have nothing to do with the window. The `/proc` parsing only works on Linux. It also assumes the stat layout where the parent pid is the second field after the closing parenthesis. Checking leftover `pgm` files and child processes is really about the conversion pipeline's cleanup, not about the form. So I am removing the test outright rather than trying to harden the polling. A longer interval, a retry loop, or a platform guard would each keep the race or hide the test on other systems without making it a better window test.

Once the test is gone, `OcrChildren()` has no callers, so it goes too. The `QDirIterator` include existed only for the `pgm` check, so it can be dropped. `core/base/Places.h` was probably included only for `TempFolder()`. I still need to confirm that nothing else in the file uses a declaration from it before removing the include. `ReadAll` is still used by the preceding test to check the "brown fox" text, so it and its header stay. That is less clear for `QTimer`, `MakeScannedPdf` and `EnsureConverterPlaced`. Each needs a look to see whether other tests here still use it. Any include or helper left without users should go, so the file builds cleanly without warnings.

The behaviour the test guarded still matters. Stopping mid-OCR should end the renderer and OCR processes, leave no page images behind, and report the scan as unreadable. I want that covered somewhere it can be observed directly, probably where the conversion code owns the child processes and can report them without scanning `/proc`. Whether such coverage already exists elsewhere still needs a look. If it does not, I should flag that gap rather than lose the guarantee silently.

Any test that replaces this one should confirm the following. After Stop, no reader processes started by the run are still alive. The temporary page images are removed. The button returns to "Start Analyzing". The user gets a single message listing the scan as text unreadable. It should trigger Stop deterministically, not by racing a timer against process start-up.